When the setlist file is broken or unreadable, the editor keeps it as it is and refuses every save, but the setlist window never learns this. Users can keep picking scenes and the window shows a setlist that is not kept. The same happens when a save fails because the file cannot be written. The window should show what the file actually holds, and it should say plainly when it takes no choices.

Today the setlist window changes its own setList, then emits sigUpdateSetlistJSON and assumes the save took. This happens for one row and also for a batch through OneChange's destructor. PresetManager::slotSaveSetlist returns early when setlistKept is set, because the file was not loaded. When JsonWriter::writeFile fails it only raises sigFileProblem. Neither case reaches the window, so it drifts from the file. After a failed load, the rows stay fully enabled.

My plan is for the manager to tell the window in two ways. One signal says a save was refused. The other says the file at a given path was not loaded. I'll pass the path so the window can put it in a notice. The window keeps keptSetList, which is what was last loaded or saved. Both save paths go through one saveSetlist helper. It clears a saveRefused flag, emits the save, and lets the refusal slot set the flag during the emit. If the flag is set, it reloads keptSetList inside a OneChange with Save::Never, so putting things back does not trigger another save. This relies on the signal connection being direct, which probably holds because both objects live on the GUI thread. Worth checking.

slotLoadSetlist has to update keptSetList after its change closes. The constructor seeds it with all "Off". When the file is not loaded, I store refusedPath, disable each row's form in layOutRows, and show a QLabel notice below the rows. Auto-fill also has to say why it fills nothing. A test should pin three things: a refused save puts the rows back to their earlier entries, a successful save moves keptSetList forward, and an unloaded file disables the rows and makes refusalNotice() non-null.